The message table lacks three texts the window now needs: a note that a command was not sent because the link was lost, a "last recalled here" mark for the preset recalled last, and a notice that a language change takes effect at the next start. Text that arrives hard-wrapped over several lines should also read as flowing paragraphs, with real breaks kept.

Today `MessageTable::numbers()` builds its list from fixed ranges, and numbers 45 to 49 are unused. I add a new range from 50 to 52 and the three matching cases in `defaultText`: "Not sent: link lost", "Last recalled here" and "The language applies at the next start.". The range has to be in `numbers()` as well as in the switch. Otherwise anything that walks the list, probably the template writer and the language file lookup, never sees the new texts. The window's tooltip for a preset key is expected to read "Key Shift+F4", a line break, then "Last recalled here". That joining probably happens elsewhere, so it needs a look there, not here.

For wrapped text I add a helper next to `ExpandBars`, which turns `|` into `kCrLf`. The new helper first folds CRLF into LF and splits the text into lines. It then joins each line to the one before with a space, unless a break is clearly meant. A break stays when either line is empty, when the new line starts with whitespace, or when the line before ends in `.`, `:`, `!` or `?`. A kept break is written as `kCrLf`, the same as `ExpandBars` writes. The emptiness checks come before `back()` and `front()`, so blank lines never read an empty string. An empty input gives an empty result, and a single line comes back unchanged. A lone CR is not treated as a break, and trailing spaces before a wrap would give double spaces. Tests should cover:
- the new numbers and their default texts;
- a plain wrap that is joined;
- breaks kept after the end punctuation, around blank lines and before indented lines;
- CRLF input giving the same result as LF.